Opening a single-sheet worksheet file from Excel 2.x–4.0 currently fails with a "not Excel 97-2003" error. These old files exist in user archives. They should be read directly and open like other workbooks, not be rejected.

Right now contentOf sorts a file by its first bytes. It recognises a compound-document signature and the ZIP signatures, and everything else falls into Content::Other. An old BIFF worksheet, one with no OLE wrapper, therefore never reaches a reader. On the container side, failNotCompoundDocument used to map the leading 0x0009/0x0209/0x0409 words to an error saying the file is an Excel 2.x–4.0 worksheet. Those are exactly the files I want to open.

I'm adding an OldWorksheet content kind. It is detected through XlsContainer::startsOldWorksheet, so the dispatcher and workbookStreamOf share a single definition: any BOF type except the BIFF8 Bof, with a declared BOF size from 4 to 20. The check comes after the OLE and ZIP checks, so those formats still win. A bare 0x0809 stream now produces the "save as xlsx" error. For OldWorksheet I hand the path to XlsReader::readFile. Tests should cover BIFF2/3/4 heads, a too-short head, and an oversized bofSize falling through to Other.